Extracting MPEG files from a Video CD image reads the disc twice. Before any file is written, the timing step walks every sector of every sequence and segment item looking for auto-pause points. The copy then reads all of those sectors again. On a full-size image this doubles the disc reading for no gain. I want the pause points found while the items are being copied, so each sector is read once. The pause times that end up in the output must not change. Sectors that fall outside what an item's copy covers must still be checked.

Today read_disc_timing calls pauses() for every sequence and every segment. pauses() goes through each lsn from first to first + sectors, calls read_disc_sector, and tests the submode byte at offset 18 for the 0x10 trigger bit. It also works out a lowest_time for every segment up front. After that, disc2mpg calls copy_item for each item. Its chunk_seen hook already passes every sector of the payload extent through check_copied_sector, which has the stored raw bytes in hand. So the trigger bit is checked in one pass and the same bytes are fetched again in another. That repeated read is the whole cost.

The cheapest fix is to let the copy record triggers as it checks each sector. check_copied_sector gets a vector to append to and tests the submode byte in the stored bytes. Because the stored framing may not start at raw byte 0, the offset has to be taken relative to framing.raw_start. I should confirm that every framing includes the subheader, so this index never goes below zero. The copy only covers the payload extent, though, not the whole item. The leading and trailing margins, and all of an item whose extent is empty, still have to be read directly. A small helper can walk the item's range, jump over the extent when it reaches extent.first_lsn, and read only what is left. I considered keeping the full scan and caching sectors instead, but the engine already delivers the bytes, so collecting triggers there costs nothing extra.

The timing side then changes shape. pauses() takes a span of trigger lsns and keeps only those inside the item. It computes lowest lazily, only when the item actually has a trigger, so items without pauses skip that read. The per-item pause lists are no longer built inside read_disc_timing. They come from a new add_auto_pauses that disc2mpg calls after all items are copied. Anything that reads sequence_pauses or segment_pauses must run after that call. That probably means the description files written later in disc2mpg, but I still need to check every consumer. The submode constants are duplicated in three places. I'll move them into the shared sector header as submode_offset, submode_payload, submode_trigger and submode_form2. carries_payload becomes one public function beside read_disc_timing, replacing the local copies.

There are edge cases. Within one item the triggers will not be in ascending order: the extent's triggers arrive during the copy, and the margin triggers are appended after it. The previous scan produced times in sector order, so add_auto_pauses or pauses() should sort them, or I must confirm that order doesn't matter downstream. If copy_item can return without copying a nonempty extent, for example when no run is found for it, the triggers inside that extent are lost, and that path needs a look. An empty extent already returns early, and the helper then reads the whole item, which is correct.

Finding the extent means carries_payload walks backwards from an item's end over trailing empty sectors. BlockReader::view currently refills forward from the requested position, so a backward walk refetches on almost every step. When a view lands just before the window, I'll refill so the window ends where the view ends. The steps before it then find their bytes already in the buffer.

Tests should check that the pause times for sequences and segments match what the full scan gave. That includes triggers in the margins, an item with no payload at all, and an item with no triggers, which should get an empty list. One more check: a backward run of views through BlockReader should return the right bytes at every step.